Two commands answer worse than they should. N (next token) sent before any O fails with "<Unexpected internal error", and the server logs a PROGRAM_ERROR, yet after an O that starts no stream it simply answers "0". R with a well-formed place whose line or column is merely large, such as <1048576,4> or <2,4096>, is rejected as a command syntax error. N before any O should answer "0". A large place should be treated like any other place past the end: it answers nothing, or "NO REFERENCE" once an index argument is set. Clients would then no longer meet spurious errors.

Today N before any O ends in PROGRAM_ERROR. The likely cause is that N reads token-stream state that only O sets up, so with no O the command fails and the loop replies "<Unexpected internal error". After an O that starts no stream, N already answers "0". The sensible fix is to treat "no O yet" the same as "O gave no stream" and return "0". I prefer that to a dedicated error reply: the condition is not a misuse worth reporting, and it is the same situation as an empty stream. After the fix the server test should count zero "Command failed : Exception = PROGRAM_ERROR" lines instead of one. The Answer test and the token-stream test in the analysis suite should expect {"0"} for N. The Internal_Error reply constant then has no users in either test file and can go.

For R, the reference parser currently rejects <1048576,4> and <2,4096> as syntax errors, alongside truly malformed forms. My guess is that it checks the numbers against fixed line and column limits. The numbers are well formed, though. A place beyond the text is already handled for lines such as 99: nothing, or "NO REFERENCE" with an index set. Large numbers should get that same handling, whatever their size. I will keep the checks that belong to syntax: the missing "<", the missing comma, the zero line and the unclosed bracket. Values large enough to overflow while parsing still need a look, so that they do not raise an exception instead.

In the tests, the two large references move out of the syntax-error loop and into the "no name there" sequence, answering End before "I x". The comment there should say that a past-the-end line of any number is included.